Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars of their own. Their client area still runs right up to the client edge, nothing is painted there, and clicks in that strip are not reported as scroll-bar hits. The bars should sit inside the edge, take space from the client area, be painted, and hit-test as HTVSCROLL and HTHSCROLL.

Today LayoutNonClient works out the frame, the caption and its buttons, and the client edge. It computes the inner edge width and then discards it. ClientFromWindowRect shrinks the rectangle only by frame, caption and edge, so the scroll styles change nothing. I am adding vScroll and hScroll rectangles to NonClientLayout and computing them in LayoutNonClient, inside the edge. The vertical bar runs down the right side, SM_CXVSCROLL wide. The horizontal bar runs along the bottom, SM_CYHSCROLL tall, and stops where the vertical bar starts, so the corner square belongs to neither bar.

Each bar's inner edge is clamped to the opposite side of the inner rectangle. That way a tiny window gives an empty bar, never an inverted one. ClientFromWindowRect then cuts the client rectangle at the bar edges. HitTestNonClient checks the bars before the caption buttons but after the border. PaintNonClient hands both rects to the scroll-bar painter in the controls code. Tests should pin down the client rect with each style alone and with both, the empty corner, and the hit codes 6 and 7.